The WCAG contrast-ratio calculation exists in more than one place. One copy sits next to the readable-colour picker, and the warning-tint code has its own equivalent under a different name. Two copies can drift apart. There should be one shared contrast calculation that all callers and tests use.

ReadableColour.cpp keeps private Linear and Luminance helpers. These apply the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. The file also exports ContrastRatio, which puts the lighter and darker luminance into (L1 + 0.05) / (L2 + 0.05). The warning-tint tests call TintContrast, which is probably a second implementation of the same formula. I am moving ContrastRatio into a shared platform/qt/Contrast.h and deleting the local copy here, along with its helpers and the <algorithm> include that only they needed. Mix and ReadableColour stay. Callers that relied on ReadableColour.h declaring ContrastRatio, including ReadableColour itself if it uses it, will need to include the new header. I still need to check that.

The WarningTint tests switch to ContrastRatio. They keep their checks: black on white is exactly 21, identical colours give 1, and every tinted background reaches 4.5 against its text. Those checks do not pin the formula down exactly: black on white gives 21 and identical colours give 1 whatever the threshold or weights, so a regression from consolidating the code could still pass them.